When SysErrorText is given a plain errno, it falls back to the C library's English description, so operators see messages like "No space left on device" in the middle of otherwise Russian reports. Common file and disk causes should read in Russian wherever the program reports an errno.

Today SysErrorText first looks the code up in its own table of texts. If the code is missing from the table and fits in an int, it takes strerrordesc_np's text through fromLocal8Bit and appends "\r\n". That text is always English. Other places that build their own messages do much the same with strerror: EnsurePrivateFolder, and the database copy in upgradeToCurrentVersion. I want a single shared errno-to-text function, ErrnoText, in a common SystemErrorTexts header. SysErrorText and those callers will all use it, so every path gives the same wording. ErrnoText should return Russian for the common causes and keep the library's text for everything else. Patching each caller separately would only spread the translation around.

SysErrorText keeps its current contract. Codes it does not know still give an empty result, and otherwise the text is followed by "\r\n". With the change, the existing test case for ECONNREFUSED may no longer expect English. It should use an errno that has no Russian wording, such as ENOLINK. Tests should check that ENOSPC, EACCES, EEXIST and the other everyday causes come through WindowsErrorFromErrno as the exact Russian sentences. They should also check that the Russian differs from strerrordesc_np's text, and that an unknown English text passes through unchanged.